The soft drop shadow around the clipboard panel is drawn by code that lives entirely inside the panel window class: its size constants, its margins and the ring-by-ring drawing with its cached picture. No other panel-style window can get the same shadow without copying all of that. I want the shadow to be a self-contained piece that any panel can reuse, so every panel looks the same, with identical margins, offset, strength and corner rounding. The clipboard panel must look exactly as it does now, and its code should get simpler.

Today the panel defines shadowRadius 20, shadowOffset 4 and shadowOpacity 0.3 in its anonymous namespace. shadowMargins() turns these into 20 on the left and right, 16 on top and 24 at the bottom when the window is translucent, and empty margins otherwise. paintEvent calls paintShadow. That function rebuilds a QPixmap whenever the widget size changes: it fills ten rounded rings of falling strength around the body, which is shifted down by the offset, with corners that grow by the spread. Then it blits the cached pixmap. The constants, the geometry and the cache all belong to a general concern, yet they are tied to one window.

I'll move all of this into a small value class, PanelShadow, in shell. It gets a static margins() and a paint(painter, size, cornerRadius) that keeps its own pixmap cache. The corner radius stays with the panel and is passed in, because it is a property of the panel's body, not of the shadow. The translucency check stays in the panel too: shadowMargins() returns PanelShadow::margins() only when m_translucent is set, and paintEvent paints only then. I considered a free function that takes a cached pixmap by reference. I prefer the member object, because it keeps the cache invariant (rebuild only on a size change) inside one type instead of relying on every caller to manage it.

Inside paint, the body rect has to come from the same margins that margins() reports, or the shadow will sit off the body. The cache key should be the size, as it is now. A change of corner radius alone at the same size would reuse a stale picture. That is harmless for this panel, where the radius is a constant, but it is worth keeping in mind.

In the header I'll include PanelShadow.h, change m_shadow from QPixmap to PanelShadow, drop the paintShadow declaration and the QPainter forward declaration, and drop the QPixmap include if nothing else there still needs it. A test should pin margins() to 20/16/20/24. It should check that the panel's shadowMargins() is empty when not translucent. It should also check that painting the same size twice reuses the picture, while a new size rebuilds it, and that the rendered result matches the old look.